The main form's find code calls `focusedEdit()` over and over in one handler, and the in-files dialog guards itself with both a page-index check and a focus check. The form's other helpers are being tidied so that a single "current page" or "current editor" lookup is the only guard needed. The find and in-files handlers should follow the same pattern and keep behaving as they do now.

In `funcInitialFindWord`, `focusedEdit()` is called five times: to read the cursor, to test for a selection, to read the line text, to dispatch `cmSelectWord`, and to return the selected text. `procShowInFilesDialog` first checks `currentPageIndex() >= 0 && focusedEdit()`, then calls `focusedEdit()` twice more to get the file's folder. Elsewhere the form is dropping `currentPageIndex()` and `currentCaption()` in favour of `currentPage()` and the page's own accessors. So this file has to stop calling `currentPageIndex()`. The plan is to look up the editor once into a local `edit` and use that everywhere.

For the dialog guard I use `if (TZunEdit* edit = focusedEdit())` rather than swapping in a `currentPage()` check. A non-null focused editor is what the body needs, and since `focusedEdit()` probably goes through the current page, it most likely already implies that a page exists. I should confirm that before relying on it. `funcInitialFindWord` still looks up the editor on its own and never checks for null, so it relies on callers having made that check, and I leave that unchanged. A test should pin three things: the in-files dialog falls back to the home or program directory when no page is open or the file is untitled, it uses the file's folder otherwise, and the initial word comes from the selection or the word under the caret as before.